Almanis shows English text everywhere, even for users whose system runs in another language such as German. Where a translation exists, the program should use the system language. That includes the --help and --version output, which is printed before any window opens.

In main, a throwaway QCoreApplication named reader parses the command line, so --help and --version need no display. After that a QApplication starts the real program. Neither object loads a translator, so every string that other files now pass through QCoreApplication::translate (the error box title, the support-email sentence, the log-on startup messages) falls back to English. I plan to install translations on both application objects. They are separate instances and reader is destroyed before app exists, so one install does not cover both. I'll pass applicationDirPath so the catalogues are found next to the program and not in a fixed path.

Translations::install also needs an overload that takes an explicit QLocale. The accessibility test relies on it to check that mnemonics stay unique in both en_US and de_DE. It installs on qApp and then deletes the QTranslator children, so translators must be parented to the application. A missing catalogue should probably leave English in place without failing.